Bilinear sampling of 8-bit RGBA pictures spends most of its time turning each of the four neighbouring pixels into floats and blending them in floating point. That happens for every interior sample, so warps and resamples of photo-sized 8-bit images are slower than they should be. Sampling 8-bit sources should be noticeably cheaper. Results must stay within a tiny tolerance of today's, and uniform areas must come back exactly unchanged. Samples at the picture's edge and outside it must behave as they do now, and 16-bit and float sources must not change.

The batch sampler handles four points at a time. It splits the coordinates into whole columns and rows (`cs`, `rs`) and fractions (`fxs`, `fys`), plus two bit masks: `interiorBits` for points whose 2×2 neighbourhood is entirely readable and `validBits` for points that touch the picture at all. Interior points go through `interpolate`, which loads the four pixels as float vectors and does three lerps before scaling by `kScale`. Edge points go through `interpolateAtEdge`, and everything else is written as zero. For 8-bit pixels most of the cost of an interior point is spent widening sixteen bytes to floats and doing the float arithmetic, even though the data is small integers.

My plan is to blend 8-bit pixels in integers and convert to float only once per point. I express the four bilinear weights as fixed-point values out of 16384. Two pixels of a row are interleaved channel by channel and widened to 16 bits, giving r0 r1 g0 g1 b0 b1 a0 a1. With the row's two weights packed into one 32-bit value (left weight low, right weight high), a single `_mm_madd_epi16` yields p0·wleft + p1·wright for every channel. That is one multiply-add per row and one add for the pair of rows. The sum is converted to float and scaled by 1/16384 and `kScale`. The weights for all four points come from the already-vectorised `fx`/`fy`, so computing them costs a few SSE instructions per batch rather than per point.

The weights are 16384 and not 32768 because they must fit in signed 16 bits for `madd`. At most 255·16384 per product and four products per channel still sit comfortably in 32 bits. I rule out 8-bit weights with `pmaddubsw`: they would be too coarse and would need SSSE3. 16-bit sources can't use this route at all, since values up to 65535 don't fit the signed 16-bit operand. So the branch is limited to `std::uint8_t` through `if constexpr`, and the other types keep the float path unchanged.

Exactness in flat areas matters more than the last bit of rounding. So I truncate three weights and give the fourth whatever remains of 16384, which makes the sum exact and returns a uniform v as exactly v·16384/16384. Float products can round so that the three truncated weights already reach 16384 and push the remainder below zero. I clamp it with `_mm_max_epi16` against zero, because `_mm_max_epi32` needs SSE4.1. Any remainder lies between a small negative number and 16384, so both halves of the 32-bit lane are handled correctly: a negative value becomes 0 in both halves, and a non-negative one is unchanged. Edge and outside points keep using `interpolateAtEdge` and zero, because the integer blend reads eight bytes from each of two rows and needs the full neighbourhood readable. The new helpers sit behind `__SSE2__`, matching the SSE loop they serve.

The code that reads two pixels relies on the pixel being four bytes (RGBA8), and the next row is reached through `m_stride` in bytes. I should check that no single-channel 8-bit format reaches this sampler through the same `T`.

Tests should cover four things. A uniform 8-bit image must sample to exactly its value everywhere inside. Random images at random fractional positions must stay within a tight tolerance of the float blend. Fractions near 0 and 1 must hit the clamp without producing negative or wrapped results. Points at the border and outside must match the previous output exactly.